Preparing an upload of unsent results now happens on the window's background worker instead of in the upload thread alone. The send tests in this file no longer wait long enough. They must wait until that preparation has finished, so their checks of writes and button state see the finished upload rather than racing it.

Right now waitForUploads only polls until DataTransThread::Instances drops to zero. The upload path is changing so that stamping the rows and writing the packages, and probably marking the rows afterwards, run as a BackgroundTask beside the window. A zero thread count no longer means the work is over: a background task can still be running, or the upload thread may not have started yet. So the wait also has to hold until BackgroundTask::RunningCount() is zero. I keep the same 30000 ms limit and then process events so queued results reach the window. The sibling test fixture needs the same helper change.

AStoppedWriterEndsTheUploadToo calls w.Send() directly and then checks writes, IsSending and tbSend straight away. Once the preparation is asynchronous, those checks would race it. I assert Tasks::WaitAll() first, so the test still pins that exactly one write happens and that the window returns to an idle, sendable state.